The shared writer context still holds the output file lock used only by raw in-place updates, and the generic close path has update-specific code for syncing and taking back appended bytes. That state belongs to the raw-update road. Writing a new document or a parsed update should not carry or check a lock it never uses. Behaviour of raw updates, including rollback on a failed close, must stay the same.

Today `PdfWriter` carries an `outputLock` that only the raw-update road ever sets, in `pdfw_open_update_file`. `RawAppend`, `AbandonOpen`, `pdfw_raw_update_appendable` and `pdfw_raw_take_back` all reach it through `ctx`. `pdfw_close_file` checks it inline: after closing the stream it verifies `Unchanged(flushed)` and `Sync`, takes the update back on failure or `writeFailed`, and resets the lock at the end. I am moving the lock into `RawUpdateRoad` and giving the road an `OutputClosed(ctx, failed)` hook. The raw road's override keeps the same checks and the take-back, and resets the lock. The generic close simply calls `pdfw_road(*ctx).OutputClosed`. A virtual hook fits better than keeping the field on the context and testing for it, because the road object already separates per-mode behaviour.

In this file the two helpers read `ctx->rawRoad->outputLock`. They need `RawUpdateState.h` for the member and `WriterContext.h` for `PdfWriter`'s full definition. That suggests `PdfWriter` is probably moving into that header, and each user of it needs the include. One concern is that `rawRoad` must be non-null whenever these run. The open path sets it before moving the lock in, but the other callers still need a look. Tests should check three things: a failed close takes the file back to its pre-update size, a successful close syncs, and a non-raw write closes cleanly with no lock involved.